A listing run keeps a handle on every folder it lists for as long as the run lasts, so a site with many folders can probably run out of open handles partway through. A run should hold only a bounded number of folders open and still treat each folder as the same one it listed, failing with an error naming the folder if it has become a link.

Within a `fso::ListingScope`, folders the run has listed are probably kept open so later writes and reads go through the folder actually listed, not whatever the path resolves to now. That is why the existing tests can expect a folder held as real that became a link not to be followed. The cost is that the number of held handles grows with the number of folders, with no upper bound. I want to cap it: drop the folders unused for longest, and when one is needed again, reopen it relative to its parent's handle rather than by its full path. Reopening by full path would quietly follow a link that was swapped in. Reopening from the parent without following links keeps the guarantee.

The edge cases are an evicted folder that is reopened intact, and an evicted folder that has been renamed away and replaced by a link to somewhere else. The first must behave normally. The second must raise an fso error naming the folder and leave the link target untouched. The test lists 300 folders, which should be more than the cap. It writes into an early folder to force a reopen, then swaps the first folder for a link and checks the error and the outside snapshot. The exact cap and the eviction code still need a look.